The CSV import gives in to files that are odd or broken. Amounts a spreadsheet writes with an exponent, such as 1.00E-01, are not read whole. Negative or huge amounts are taken as they are. A quoted cell that holds line breaks is split into broken records. Lines ending in a lone CR are not split. A single endless line can take all the memory, and cancel cannot stop it. A folder, a FIFO or a device is opened as if it were a file. A failed read looks like the end of the file. UTF-16 files fail with no useful message. Each of these cases should be read correctly or refused with a clear message.

Today `ReadMoney` passes the field to `platform::ParseDouble` and stores whatever comes back. Nothing stops a negative amount or one too large for its cents to fit in an int, and I cannot count on an exponent being read whole. `CsvLineSource::ReadLine` returns a bool that is false at the end of the file, so a read error looks like a clean end and the import reports success. `SplitCsvLine` works on one physical line. A quoted cell with a line break therefore arrives as two short records, and the second half fails with "Not enough values".

For amounts I want a parser that takes the whole field, exponent included, and gives 0 when the text is not a number. `ReadMoney` then refuses anything below 0 or above `INT_MAX / 100.0`, because the bid rules compare whole cents. It adds 0.0 so that "-0" reads as 0. The refusal has to show up as `kOutOfRange`, and the test should check it on more than one amount column, for example "-3" in the bid min column. The test should also pin that "nan", "inf", "0x10" and an empty field read as "0.00", that "1e999" and "99999999999" are refused, and that 21474836.47, the top of the range, still reads.

For quoting, a field that begins with a quote keeps its quotes as enclosing quotes, as it does now. A quote that appears in the middle of a field is plain text, and it opens a stretch in which a comma does not split the field, up to the next quote or the end of the line. I will use one walk over the text that tracks three states: outside quotes, inside a quoted field, and inside such a stretch. Used with no output, the same walk tells whether a line ends inside a quoted field, and then the record goes on over the next line. A stretch left open at the end of a line does not carry over, so an inch sign like `5" screen` gives a short line and not a swallowed file. Splitting stops at `kCsvColumnCount`, so a line of 100000 commas cannot build a huge vector. Control characters other than tab and line breaks are dropped.

The line source needs more than a bool. It should return a line, the end of the file, a failure with an errno, or a stop requested through a `keepGoing` callback that is asked while reading a long line. Cancel and progress then work inside one giant line. Lines end at LF, CR LF or a lone CR, and LF CR leaves a blank line. A record has a byte cap: 1 MiB by default, or Settings/maxCsvLineKB when set. Going over it gives "Line too long", and so does an open quote that would gather the rest of the file. An error in a record that runs over several lines names its first line. The file source refuses anything that is not a plain file with "not a plain file". A missing file keeps its errno. A UTF-16 file, found by its byte-order mark or by NUL bytes, is refused with a message that says so.

`LineMessage` currently substitutes only "%d" and "%s". A read failure also needs the errno text, so I will build the message from the pieces of the format and put the path and the reason in as arguments, never as part of the format. The test's `ScriptedSource` has to move to the new `ReadLine` signature, gain `Error()`, and be able to end in a failure.

The tests should write real files into a folder per test. They should cover the line-end and BOM cases, UTF-16 refusal, the line limit with and without open quotes, and a cancel on the third question while inside line 2. For a read failure, `/proc/self/mem` is a plain file that fails with EIO. A FIFO, a directory and `/dev/zero` must be refused.